Battle animation lists read ahead during preparation are reused at battle time even if their files change on disk in the meantime, so a battle can get stale animations. A list read ahead should be reused only while its file is unchanged. Otherwise it should be read again.

Today `updatePrepareBattle` reads each list in `m_BattleListsToRead` with `CCDictionary::createWithContentsOfFile` and stores it in `m_BattleLists` by name. `loadResourceForBattle` then uses whatever is kept. It falls back to `addAnimationsWithFile` only when nothing was kept. Nothing checks whether the file has changed since. The existing test even deletes the files and expects the kept lists to be added anyway.

I'll keep a `host::FileStamp` alongside each dictionary, taken before the read. Taking it before means an edit made during the read looks changed next time. Both paths go through one `battleList` helper: take the stamp, reuse the entry if `unchangedAt` holds, otherwise erase it and reread. A list that reads again is kept for the next battle. One that fails leaves no entry, so the frame falls back to `addAnimationsWithFile`, which probably logs why.

Tests should pin three things. With the files untouched, the battle's frame opens no list. A same-size edit with the old times put back is still noticed and reread. A deleted file adds nothing.